Three run-farm tests each repeat the same long routine. Each one picks an example farm by its file name and changes its record. It then saves the farm to a scratch folder, sometimes types a value by hand into the saved file, runs the driver for some years and collects the messages. These are the zero-floor test, the herd-books test and the backgrounding-sales test. The copies have already drifted apart in small ways. Any new test of this kind would need yet another copy. I want the save-and-run routine written once and shared by these tests. What each test checks must stay exactly as it is.

Today each test writes out the whole sequence itself. It makes a zero FarmRecord, loops over example_farms::kExampleFarms to find the matching fileName and applies its change to the record. Then it opens a ScratchFolder, writes farm.frm with CNexulFarm::Write, starts a MessageRecorder and calls RunDriver with the file, "--years" and "--dir". The herd-books test also patches the saved text before the run. That is done through a local Typed struct holding line, column and text. It walks to the given line and replaces eight characters at (column - 1) * 8, because a line holds twelve columns of eight characters. The backgrounding test sets the beef diets inline and hard-codes "beef_backgrounding.frm".

The copies differ only in what they change on the record and whether anything is typed. I will move Typed to file scope with its comment. Next to it goes a helper, SaveAndRun, which takes the farm's file name, a std::function that edits the record, the number of years and an optional Typed that defaults to empty. It returns a small SavedRun result holding whether the writer saved, the driver's status and the messages. Using std::function means the existing c.set members can be passed directly, and the backgrounding test can pass a lambda that captures its diet. That needs the functional header. The herd tests in another file are getting a similar shared helper for their stop-or-no-message checks, so this fits the same cleanup.

I am returning a result rather than asserting inside the helper on purpose. ASSERT_* inside a non-void helper does not compile, and a fatal failure inside a void helper would only leave that helper, not the test. So the helper records `saved`, returns early if the write fails, and each test asserts ASSERT_TRUE(run.saved) itself, so the failure stops the test. Status and messages are also returned rather than checked. The herd-books test expects kFailure plus a message containing c.refused for some cases and kSuccess for others, so that choice stays with the caller.

One subtlety is lifetime. The old code held the MessageRecorder and ScratchFolder in the loop body until the iteration ended, and checks like ExpectTheHerdsBooksHold and FDCOW.FeedUseRows ran while both were still alive. In the helper, both are destroyed when it returns. The messages are copied out before that, so the printed diagnostics are unaffected. The checks after the run read the in-memory records, which the helper comment says stay as the run left them, not the files. So losing the scratch folder early should not matter, though I will confirm no later check reads from it. The name comparison also changes, from std::string(example.fileName) == c.farm to example.fileName == fileName. Since the parameter is now a std::string, that still compares the text rather than the pointers. If no example matches, the record stays zeroed, as it did before.

The Typed patch keeps its behaviour, including the rule that nothing is typed when text is null, so default-constructed Typed values leave the file alone. The arithmetic assumes the target line exists; the test cases already only name real lines.

No new test is needed; the point is that the three existing tests pass with exactly the same expectations. I will check that every zero-floor case still reaches kSuccess, that the refused herd cases still fail naming their value, and that the two backgrounding diets still produce the sold weights the test compares.